When no ini path is given, the SourceSafe database folder is read from the registry into a fixed 256-byte buffer. A longer folder path gets cut short and points at a different folder, so the wrong srcsafe.ini is opened or opening fails. The whole path should be used, whatever its length.

Today VSS_CreateDatabase reads "Current Database", or failing that "API Current Database", into a char[256] through SYS_RegKeyGetValue with a limit of 255. It then formats iniPath with Setf. If the stored folder is longer than that, the value probably comes back truncated, or the call fails outright. A truncated prefix is still a valid-looking path, so the failure is quiet: Open is handed some other directory's srcsafe.ini. Raising the buffer size would only move the limit. So I want the text read whole into a CDatString, through a registry helper that sizes its result to the stored value. I'm calling it SYS_RegKeyGetText here. It probably has to be added to the SYS registry code if it isn't there yet. I also need to confirm that CDatString supports operator+ with a C string.

The fallback order and the failure path, which logs, calls Release and returns nullptr, stay as they are. The log text still says SYS_RegKeyGetValue, which is slightly stale, but it does no harm. The path is now joined directly instead of through a "%s" format. That avoids any limit Setf might have on its formatted length, which still needs a look. A test should store a folder path longer than 255 characters and check that iniPath is exactly that folder followed by "\srcsafe.ini". It should also check that an empty or missing first key still falls through to the second one.